The main window tests repeat a lot of setup. Several slots each build a fixture and show the window only to check a behaviour that a neighbouring test has already prepared for. One slot writes a 70,000-line playlist just to count lines, while another opens a multi-piece file that covers the same parsing more sharply. The goal is to check the same behaviour with fewer window setups and less redundant data: cut-short saves and play files, opening and parsing playlists, and players or help viewers that give up. The suite should get quicker without losing coverage.

Right now the cut-short save and the cut-short play file are two slots. Each creates a `MainWindowFixture` and shows the window with "ANO". The second slot starts again from scratch, even though the state the first leaves behind is exactly what it needs: the playlist unchanged, the earlier "list.m3u" intact, and no temporary file. I can merge them into one slot. After the save assertions, the same form makes the "music" folder, browses it and carries on with the play-file, del-after and ask checks. The leading comment then has to describe both halves, including that a successful save empties the playlist before the question.

Opening is tested twice. `openAppendsEveryLine` builds 70,000 "songN.mp3" lines plus a lone-LF tail with no final line end, and expects a count of 70,004. The separate `openTakesApartPiecesReadAhead` builds a file of roughly three 256 KiB pieces. That file has a BOM, a CR that ends the first piece with its LF in the next, a line longer than a piece, lone LF and lone CR line ends, and a Ctrl-Z followed by a piece of newlines. The pieces file covers everything the big file did except the unterminated final line, and its "last" ends at the Ctrl-Z rather than at a line end. I want to check whether a last line with no line end at all is still pinned somewhere before I drop the big file. I will move the pieces content into `openAppendsEveryLine` so that the empty, cancelled, missing and directory names in `fileNames` still follow it. The digit check becomes `expected.size()` instead of a fixed literal.

The give-up test also repeats work. The cache test already has a player configured, files selected, and one failed-start warning on screen. So I can append the started-then-gave-up case there. Because the appended steps add to the earlier command lines, I take the play file from `commandLines.last()` rather than a fixed index. `dialogs.shown` must have exactly one entry before `failLastStart()`, and afterwards `texts()` must be two copies of the same "nelze spustit" warning, the last shown as a Warning. The play file must be gone at once, along with its `QTimer` child named after it. The help case follows, checking that the last message starts with "Nápovědu".

The final step of that test already resets the form with a play file still waiting and checks that the cache is back to its earlier listing. I extend it so that the player giving up after the reset adds nothing. With the two warnings and the help message, the shown count stays at 3. This keeps the "window gone" edge case, which used to live in the separate slot.

In `formatsThroughTheWindow_data` I intend to drop the "m3u8 by extension" row. The extension-over-type path still runs through the XSPF row, and "pls by type" covers choosing by filter. Writing m3u8 itself is probably pinned by the format tests outside the window, but I should confirm that before removing the row. Otherwise the `#EXTM3U` head for m3u8 would go unchecked.

The tests must still pin down the same things as before: byte-for-byte contents and the directory listing after a cut-short save, the parsed entries and their count across piece boundaries, and the late warning, immediate file removal and timer removal when a player gives up. They must also show that a destroyed window ignores a late failure. The risk with merging is that an early failure hides later checks and that state leaks between steps. So the give-up section asserts its starting conditions, such as the dialog count, before acting.